The programs that play animation clips each run them at a fixed built-in rate, and there is no way to change that rate when starting a program. Users need to be able to choose the clip rate from the command line, as a number of frames per second between 1 and 1000. Programs that play no clips should refuse the option rather than silently ignore it. Scripted runs also cannot press Space or Home, so tests cannot drive viewer controls bound to those keys. Script key events should accept both, and the help text should document the new option.

At present the option parser knows a fixed set of value-taking options: --data, --tick-start, --step, --frames, --script, --capture and --trace. Anything else that starts with a dash is rejected as unknown. There is nothing that carries a clip rate into RunOptions, so each program keeps its own frame period. The script key table in keyCode covers ESCAPE, RETURN, F1, ADD, SUBTRACT, the arrows, PRIOR and NEXT, plus letters and digits. The viewer work in the articulated program will want Space and Home, and a script cannot send either yet.

I'll add --fps to the takesValue set and parse it with parseUnsigned, bounded by kMinClipFps and kMaxClipFps (1 and 1000) from the options header. The result goes into o.clipFps, where 0 means the option was not given. That is why the lower bound has to be 1: 0 must never be accepted as a real rate. The error message quotes the bad text so users see what they typed. I'll parse this in the shared options code and not in each program, because it belongs with the other run options. The check that the program actually plays clips happens later in takeOptions, against a playsClips flag on the program steps. The parser doesn't know which program is running, so it only checks the range there.

For keys, I'll add SPACE and HOME to the table, using the new vk::Space and vk::Home codes. The unknown-key message lists every accepted name, so it has to include the two new ones or it will mislead users. The help text gets a --fps entry that matches the header comment. Each program then reads clipFps: pathmove sets framePeriodMs to 1000 divided by the rate, and articulated goes through its viewer's startFramePeriodMs. That wiring sits outside this parser.

Tests should cover these cases. --fps 1 and --fps 1000 are accepted. 0, 1001, an empty value and non-numeric text are each rejected with the quoted message. Omitting the option leaves clipFps at 0. A script line such as "100 key SPACE" or "100 key HOME" parses to a KeyDown with the right code. An unknown key name produces the updated list in its error.